The per-frame tracking steps (conversion, classification, measuring, blob selection and the calibration window) are static members of the big tracker class. The types they use, such as the selection bounds and color bounds, follow a different naming style than the rest of the code. Callers like the OpenCV reference pipeline and the tests have to go through the tracker class to use them. I want these steps usable on their own, with type names made consistent, and the behaviour left unchanged.

The OpenCV reference pipeline today builds its size limits with SelectionBounds::For and passes them to its Choose function. That function returns the longest truncated diagonal among boxes within the limits, taking the first one on ties. The bounds type is being renamed with the C prefix used for CTrackingParams and CColorTracker. The standalone step functions are moving out of CColorTracker into a TrackingSteps namespace with their own header. So this file needs the new include and the new type name in Choose's signature and at its one call site. Nothing about how the limits are computed or compared changes here.

I could keep an alias for the old name. But a plain rename across every user is clearer, and the test helpers have to be touched anyway: RunStages stops using a static CColorTracker just to get a labeller. The existing bound tests, such as the 50-not-51 truncation on 3264 columns, should pass unchanged, which pins down that the rename kept the arithmetic the same.